Both toolkit text boxes, the Qt one and the web one, each carry their own private rule for turning CR LF, CR and LF into the single line feed their widget shows. The two copies are written differently and could drift apart, so the same log might look different depending on the toolkit. The Qt box also has to cast its plain QWidget back to a QPlainTextEdit at every use. I want one shared line-ending rule that both toolkits use, and the Qt box should work with its text edit directly.

Right now the Qt TextBox has a file-local forDisplay that converts the stored text to a QString, then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. The web TextBox does the same thing with a hand-written loop over the Text. Both feed showWholeText or showText and showAppended. The results agree, but that is two implementations of one rule about what Text() keeps versus what a widget can show. The rule belongs in the shared ui::TextBox, next to the text it stores, so I am adding a protected static withLineFeeds there. Both toolkits call it, and the Qt side only does toQString on the result.

In the same spirit, the protected accessor text() becomes content(). Inside a text box, the name Text already refers to the form's operation and hides the type, so a neutral name reads better. The Qt helper textEdit existed only to static_cast widget() to QPlainTextEdit. I expect the Qt control base to hand back the typed widget, since ShowingTextEdit is what it constructs. That typed accessor still needs a look before I drop the cast in the constructor, showWholeText and showAppended.

Appending needs care. A chunk ending in CR already shows as a line feed. When the next chunk starts with the LF that completes it, completesLineEnd drops that first character with substr(1) before the rule runs, so converting chunk by chunk still matches converting the whole text. Tests should pin down that Text() still returns CR LF exactly, as the form tests compare with "\r\n". They should also check that a CR LF split across two appends shows as one line break, and that a lone CR shows as one.